When a file's reading runs past its wall-clock limit, the run blames the file even when the reader had already finished and was only handing its copy back. In that case the delay is on our side: this process was stopped or swapped out and slow to take the copy. Those cases should not be charged as the file's own doing. Separately, the processor-time limit for a file is worked out inline in one place. It should come from a single shared calculation that other code can reuse, so everything agrees on the figure.

Right now `late` builds a Failure whose second field, which marks the failure as the file's own doing, is true unless the account was spent or the reader was stopped from outside. There is a third case it misses. The reply says the reader spoke and its result is `CDF_COPY_DONE`, so the reading itself finished and only the handover of the copy ran over. If this process was paused or swapped out then, the wall clock ran on through no fault of the file. I will compute a `copied` flag from `r.reply.spoke` and `r.reply.result == CDF_COPY_DONE` and add it to the exclusions. I need both parts, because a result value from a reply that never spoke should not count. I will not add an extra line to `f.why` for this case the way the stopped case does. The comment above the function will name it instead.

In `out_of_cpu`, the stated-values limit is `cdf_file_limit_ms` of the base milliseconds, rounded up to whole seconds and turned back into milliseconds. That rounding probably matters elsewhere too, wherever the CPU rlimit is set for the reader. So I will move it into `cdf_file_cpu_seconds(request, values)`, which returns whole seconds rounded up, and `out_of_cpu` will multiply the result by 1000. The figure stays the same. The callers that set the limit still need a look so they use the same function, and its declaration belongs in the header beside `cdf_file_limit_ms`.

Tests should check three things. A late reading whose reply spoke with `CDF_COPY_DONE` must not count as the file's fault. A late reading without that reply must still count, as long as the account is not spent and the reader was not stopped. And `cdf_file_cpu_seconds` must round up: a limit of 1001 ms gives 2 seconds, and an exact 1000 ms gives 1.